Several things in the web server's sign-in and editor behave badly today. A wrong password stalls a worker thread, and a cap on checks across the whole server turns everyone away, the real person included. A sign-in post passes when it carries a made-up cookie and a form field of the same value. Signing out, or setting a new password, leaves copies of the old cookie working, and the operator has no way to end sessions. The `ostrand signout` command should do that for one person or for everyone.

Query numbers too large for their type should get 400. The editor should limit how many plans fall on a day and how many days one plan covers. Control characters should be refused on input and replaced on output.

Today a failed sign-in sleeps for `failed_signin_delay` on the worker that handles it. To keep those sleeps from taking every worker, only `parallel_signins` checks run at once, and the rest get 503. The old test expects exactly 2 answers of 403 and 8 of 503 out of ten guesses. So a burst of guesses shuts out the genuine person as well. I want the wait to follow the address that keeps failing. After three wrong passwords from one address, the next attempt gets 429 with `Retry-After: 1` and the message "尝试次数过多，请 1 秒后再试。", even when the password is right. A browser on another address signs in at once. Password hashing moves behind a small queue (`hash_workers`). Twelve guesses from different addresses then all wait their turn and all get 403 instead of being dropped. I replace `failed_signin_delay`/`parallel_signins` and the checker with a single gate (`SignInGate`) in `WebServer::Impl`. The tests need a `Browser` that can send from a chosen local address such as 127.0.0.2. That helper still needs a look.

The sign-in form token appears to be checked only by comparing the cookie with the field. Any equal pair passes, for example "abc" in both. I make the server issue the token signed with its own key and stamped with a time, and accept it for an hour (`kSignInFormLifetime`). The test plants a matching cookie and field and expects 403 with no session cookie. Unit tests cover expiry, a token from too far ahead, another server's key, and a token whose time was moved.

Sessions are self-contained signed cookies, so signing out only removes the cookie from the browser. I could keep a server-side session table, but that changes how every request loads its visitor. I prefer to seal a generation pair into the cookie: one count for the person and one for everyone. `LoadVisitor` compares that pair with the current one in the account table, and the resealed cookie carries the same pair. Signing out and setting a new password move the person's count on. `ostrand signout <id>` does the same and prints "ended every session of person 1". `signout --all` moves the shared count. Tables made before this need the new columns added on upgrade. The tests check several things. A kept old cookie opens nothing after sign-out, and neither does a second browser of the same person. Signing in again works. The command fails with exit 1 and an "ostrand: " message when no id is given, when both an id and --all are given, and when the person does not exist.

Query numbers such as 99999999999999999999 or 2147483648 for personID, or a huge planID or day, probably fail in parsing today rather than being rejected. They should all get 400.

For the editor, a plan is refused when one of its days already holds the per-day maximum of plans, and the error names the day, for example "2001年12月20日已有 2 条日程". The plan being edited does not count against its own day. A plan spanning more than the maximum number of days is refused with "日程跨越 4 天，最长 3 天。". Whatever was typed stays in the form. Plans that other programs inserted beyond the limit must still all appear in the day and month views, so the limit applies only when saving.

Control characters in the detail, content or addition fields are refused with "…含有控制字符" for each field, and the 400 page must not echo them raw. Tab stays allowed. Stored text that already contains such characters shows them as U+FFFD in the editor, the week and month views, and the leader's summary.